When a details text is too large to depict and the plain-text fallback runs, a text that starts with a style element is still stripped as if it were not markup. The reader then sees raw tags and CSS. The fallback should treat such text as HTML, the same way normal rendering does, so the plain view stays readable.

In DetailsTextDocument::build, the ZMDepictionBudget::Exceeded handler returns nothing if the budget is stopped. Otherwise it falls back to plainInstead. When html is empty, it calls ZMHTMLDocument::textWithoutMarkup(text_, false), which tells the stripper that text_ is not markup. The normal rendering path, though, reads a text that begins with "<style>" as HTML. So in exactly that case the fallback and the rendering disagree, and the tags leak into the plain output.

I'll compute the flag from text_ with a prefix check, rfind("<style>", 0) == 0, and pass it in place of the hard-coded false. It would be better to share whatever predicate the rendering path uses, so I still need to check how that path decides. If a shared helper exists, I should call it rather than copy the check. The html-present branch stays unchanged. Texts with leading whitespace or an uppercase tag won't match; that is fine as long as the rendering uses the same exact-prefix rule. A test should exceed the budget with a text starting with "<style>" and assert that the fallback output has no tags or CSS. It should also confirm that ordinary text still goes through the non-markup path.